Several page-report formats each repeat the same "hand back the body with no head or tail" finishing step, and the table format copies it for empty pages too. I want one shared default, so the formats cannot drift apart and each format states only what is its own.

Right now TsvPart and SarifPart each override Finish only to return an empty head, the moved body_ and an empty tail. TablePart does the same thing inline when body_ is empty. All three ignore the summary and counts. PagePart::Finish is callable, and it is probably the base's default that does exactly this with body_. So I can drop the two TSV and SARIF overrides. TablePart then falls back to the base call in its empty case and keeps its own name header and trailing newline for non-empty pages. To forward the arguments there, I have to give summary and counts names again.

I still need to confirm that the base Finish really returns nothing but the body and moves it, rather than copying it. Tests should check three things against the current behaviour. First, TSV output stays byte-identical. Second, the SARIF results stay identical. Third, an empty table page still yields an empty head and tail, while a non-empty one keeps its header.